Reading a window's text is written out by hand in several places (the label's painting, the control access code, the job progress view), each slightly different: only some guard the returned count. I want one shared way of doing it, so every caller gets the same, correct text.

The label's on_paint asks GetWindowTextLengthW for a length, makes a wstring one wider for the terminator, and resizes it to whatever GetWindowTextW returns. The other callers do the same, but clamp a non-positive count to zero first. The label casts the count to size_t with no such guard, so it is the odd one out. Three copies of this are fragile, and job_progress already has its own private text_of that others can't reach.

I'll put one function, window_text, in a shell header and have the label, gbk_text_of and JobProgressView all call it; job_progress's local text_of goes away. The helper keeps the clamped version. It resizes to the count actually copied, so the result never carries the trailing null. It also stays right if the text shrinks between the two calls, and an empty or failed read gives an empty string. A test should check exact text with no trailing null, and empty text for an empty control.